When the plugin's UI opens, it copies every control value to the host. Most of those writes do not change the port, so nothing comes back for them, yet each one stays waiting as an expected echo. A user edit that then sets a port to one of those values is taken for the echo and ignored. Writes that cannot change a port should not be waited for, so user edits always get through.

Today `expectEcho` queues every write the instance makes, tagged with the current pass. `takeEcho` drops entries older than `kEchoPasses` passes and treats a matching value as an echo. A write of the value the port already holds never reaches `run` as a change, so its entry lingers until it ages out. If the user sets the port to that value during that window, the edit is swallowed. A port the plugin has not run with yet has the same problem: `run` skips its first value anyway, so an entry for it is pointless.

My fix is to check, before queuing, what the port will hold. That is the value of the latest queued echo for that port if there is one, and otherwise what `run` last saw. For that I add `held_` and `heldKnown_` arrays that `run` stores per control port, with release on the flag and acquire when reading it. If the port is unknown or the value is unchanged, I skip queuing. I also prune stale entries first, so an expired echo does not stand in for the held value; this pruning moves into a shared `dropLostEchoes`. I am adding a bound check on `port` and making `publish` skip ports that are `kNoPort`.

Tests should cover three cases. A same-value write followed by a user edit to that value must count as an edit. A write before the first run must not be queued. Two writes in sequence must compare against the latest pending one.